The ML profile evaluation sizes the Simplex and Marquardt work arrays through its own local helper. That means it calls minimiser internals directly. Sizing the search arrays should be something the minimisers service offers, so the evaluation code no longer depends on minimiser headers. Tests should also be able to intercept that step.

Today the profile code in the evaluation area has a local helper that runs before the first point (k == 1). For the Simplex it calls Size_SimplexArrays and reduces the Marquardt-side arrays (InverseWork, HessianMatrix, ModelHessian, GridValues, CovResults, Gradient, ModelGradient) to token 0..1 shapes. For Marquardt it empties SimplexP and calls Size_MarquardtArrays. That forces the evaluation file to include minimisers/common, marquardt and simplex headers. Meanwhile Run_Simplex, Run_Marquardt and Choose_Derivatives already go through app.services.minimisers. I'll move the body unchanged into the Minimisers implementation as an override, working on app_.fw. The helper could also be exported from a minimiser header, but the service is the seam the profile code already uses.

The abstract interface needs the pure virtual, and the test hook needs an on.Size_SearchArrays slot that falls back to real. Both call sites in Run_Profile switch to the service, and the old includes go. A test should check that both branches produce the same array shapes as before, and that a hooked Size_SearchArrays is the one called at k == 1.